Printing non-ASCII text through the terminal emulator is slow. Every character at U+0300 or above goes through the zero-width and wide-character range tables to find its width, and UTF-8 text now reaches the print path in bulk, so width lookup becomes a hot spot. The width answers have to stay exactly as they are today, only faster, especially for text in the Basic Multilingual Plane.

Right now CharWidth returns 1 for anything below 0x300. Above that it searches kZero, returning 0 on a hit, and then kWide, returning 2 or 1. The ground-state fast path now hands whole UTF-8 characters straight to Print, so for CJK or other non-Latin text this search runs once per glyph. I will keep that search as the single source of truth, a helper in an anonymous namespace. For the BMP I will precompute a table once, at two bits per code point, 0x10000/4 bytes. It is a function-local static, so it is built lazily and thread-safely on first use. Characters at 0x10000 or above still go to the search: they are rare, and a table for them would be large. Characters below 0x300 keep their early return.

The table only needs entries from 0x300 up. Widths are 0 to 2, so two bits hold them. The shift has to be ch % 4 * 2 and the mask 3. Separately, I am writing the UK '#' index as 0x23 so the map uses a numeric index. A test should compare CharWidth with the table search for every code point in the BMP, and should check a few supplementary-plane wide and zero-width characters.